The two `JsonLine::addAsText` overloads, one for `quint64` and one for `qint64`, each repeat the same steps to write a number as a quoted JSON string. This is a refactor. The duplication should go, so that quoted-text output lives in one place and later additions stay consistent. The output must not change.

Right now both `addAsText` overloads call `startValue(key)`. Each then appends an opening quote, the result of `QByteArray::number(number)` and a closing quote to `m_bytes`, and returns `*this`. The only difference between them is the argument type. I want one private helper that takes the key and an already-formatted `QByteArray`, writes it between quotes, and returns the `JsonLine`. Both overloads then become one-line calls.

The helper does no escaping. So in the header I declare it private and note that its input must be text that needs no escaping. Decimal digits and a leading minus sign meet that rule. I am not routing these calls through a general string `add` with escaping, because that would add pointless work for digits. A test should check that the largest `quint64` and a negative `qint64`, including the smallest one, still come out as the same quoted decimal strings. It should also check that a value in the middle of a line still gets its separator from `startValue`.